In the SSE2 double-precision kernel, the per-pair math that adds centred-product terms into the running sums is inlined in the callback passed to a reader's visit. No other loop can reuse it, even though the readers now walk their layouts through a cursor that hands back one pair's addresses at a time. The kernel header also still holds the top-level dispatch that picks the float, double or portable fit. The per-pair step should be reusable from any loop, the header should contain only the SSE2 kernels, and every fit result should stay exactly the same.

Today fit_double_pairs makes two passes. The first sums the points to get source_mean and destination_mean. The second calls visit_addresses with a lambda that loads both points, subtracts the means, and updates two accumulators: squares (Qo, Qd) and products (Scross, Sdot). The products come from two shuffled multiplies. Their sum fills the high lane and their difference fills the low lane through _mm_move_sd. All of that arithmetic sits inside the lambda. Below the sse2 namespace, fit_similarity_2d_fast uses if constexpr with std::is_same_v to choose a kernel, and falls back to fit_similarity_2d when SSE2 is unavailable.

The reader rework changes the picture. Each layout is now walked only by its Cursor, whose next(s, d) yields one pair's addresses, and PairVisits supplies visit_addresses and visit on top of it. A kernel could therefore drive a cursor directly, for example to handle more than one pair per step. That kernel would need the same per-pair update, and copying those shuffles by hand invites lanes that quietly disagree. So I am moving the body into an inline function, add_pair_terms. It takes the two loaded points, the two means, and the two accumulators by reference. The lambda then shrinks to a single call.

I am keeping the helper to the already-loaded __m128d points rather than passing addresses. That leaves the choice of how to load a point to the caller and keeps the helper pure arithmetic. I am not turning it into a template, because it only ever works on doubles. The operations and their order stay exactly as they are, so floating-point rounding is unchanged.

I am also taking fit_similarity_2d_fast out of this header. With it gone, nothing here uses std::is_same_v, so the type_traits include goes too. The dispatch probably belongs next to the exports that call it. Every caller needs checking to confirm it still finds the dispatcher wherever it ends up. The non-SSE2 fallback to fit_similarity_2d must survive the move, or builds without SSE2 will have no fit at all. When n is 0 the visit loop never runs, so the accumulators stay zero just as before.

Tests should show that double fits give bit-identical Hel2Dg_t results before and after, on both AlternatingWalk and ParallelWalks layouts. They should cover unaligned addresses, since points are still read through load_point, and an n of 0. Float fits should be unaffected. A build without SSE2 should still compile and return the portable result.